A record's setters treat -0 and 0 as the same value, so setting a mileage or cost to -0.0 on a clean record does not mark it modified and keeps the old sign. Reverting to the read value is not noticed either. A signed zero should count as a distinct value, matching how records already compare their fields bit for bit.

Today the templated Record::set compares the stored field against the new value with ==. For doubles and floats, -0.0 == 0.0, so it returns early. The sign is then never stored and keep_original is never called. same_fields already compares mileage and cost with same_bits, so the setter and the comparison disagree. A record could hold 0 while the file said -0, or the reverse. I route set through overloaded static same_value helpers: the double and float versions use same_bits, and the long and string versions keep ==. I do not special-case zero. That also lets a NaN set over a NaN count as unchanged, which matches same_fields. I also add same_field(other, field) for a single field, returning false for none and identifier, and note -0 in the same_fields comment.

The test needs to pin down several cases. A cleared record becomes modified after mileage(-0.0) and cost(-0.0f), and the sign is kept. A record read with "-0" turns modified when set to +0. Setting it back to -0 makes it clean again, because the comparison against the original is bitwise too. same_field on cost tells a +0 from a -0 apart.